The source and test files have drifted apart in layout. Many lines run far past the width the rest of the code keeps to, namespace braces sit on the same line in some files, includes are out of order, short member functions are squeezed onto one line, and stray double blank lines remain. Reading and reviewing code, especially the long test expressions, is harder than it should be. I want every file laid out by one consistent, mechanically applied style so that future changes stop carrying unrelated layout noise. Behaviour, test data and log text must stay exactly as they are.

Right now the layout of the code depends on who last touched each line. In the project links tests, the row "line breaks of every kind" builds its expected page in one long concatenation. The QCOMPARE in runGivesWhatReplacingPairByPairGives, the names list in randomPairsGiveWhatReplacingPairByPairGives, the writeBytes call and the invalid UTF-8 warning string also run well past the width used elsewhere. Other files show different drift. RunContext and ProcessingRun open namespace brindle and the anonymous namespace with the brace on the same line. One test file includes core/ProcessingLog.h before core/PageBytes.h. AsciiBytes keeps from, unit, fold, opaque and upper on single lines. LinkReplacer has its template header on a line of its own, and a few files have double blank lines.

None of this is a bug. It comes from formatting by hand with no shared rule. Fixing individual lines by hand would only move the drift somewhere else. So I will apply one formatter style to the whole tree in a single pass. After that, any later change can be reformatted the same way without touching its neighbours. The style I am settling on wraps long expressions at binary operators and continues with an aligned indent. It puts namespace braces on their own line and expands short inline functions into full bodies. It joins "template <class Units> class LinkReplacer" onto one line, sorts includes, and collapses repeated blank lines.

The main risk in a mass reformat is changing meaning while only meaning to move whitespace. String literals must never be split or joined. The warning text " is not valid UTF-8; invalid bytes were replaced" is built in RunContext::pageLines, and the test in pageWithInvalidUtf8IsRewrittenWithAWarning builds the same text independently. Both need to stay character-for-character identical, with the break falling at the + operator and not inside the literal. The same care applies to the "line breaks of every kind" row: the pieces "\n" and "\r\r" must still be joined in the same order. The formatter also aligns the names initializer list into columns, which adds spaces between elements but not inside the quoted strings. I also need to watch the SSE block in AsciiBytes under its preprocessor guard. Rewrapping the _mm_and_si128 expression is harmless, but directives and intrinsics must keep their exact order.

Sorting includes can expose a header that silently relied on something included earlier. Swapping ProcessingLog.h and PageBytes.h in the hidden menu test is the case to check. If it fails to compile, the right fix is to make the header include what it needs, not to pin the old order.

No logic, signature or data changes. That means no new tests are needed, and the existing suites are the check. TestProjectLinks and TestHiddenMenu, along with everything else, should pass with the same results as before. The data-driven rows in particular should produce the same strings they did. The fixed random seed of 1212 in randomPairsGiveWhatReplacingPairByPairGives means that test still walks the same sequence of pairs.

Beyond running the tests, I will do a dry run of the formatter after the pass and confirm it reports nothing left to change. That pins down that the tree is actually at a fixed point of the style. I will also look at the whole-tree change ignoring whitespace. Anything that still shows up beyond line breaks, brace placement, blank lines and include order needs a closer look before it goes in.